The game test harness can only run over a fresh temporary folder of stock questions, and its random seed is always 42. Tests need to run the game over an existing folder of question files with a chosen seed. They also need one easy check that the answer plates, texts and lifeline icons all agree with whether input is locked.

Today GameHarness builds its paths from the temporary directory, creates qst there, and hardcodes MtRandom to seed 42. writeFile and removeQuestions build their paths from dir.path() directly. So a test cannot point the game at a real data folder or vary the seed. I'll add a constructor that takes a data directory and a seed. The existing step-count constructor delegates to it with an empty path and 42, so its behaviour stays the same. An empty path means "use the temporary folder". writeFile and removeQuestions then have to resolve through paths.dataDir(), not dir, otherwise they would write into the wrong place. The temporary dir still has to be valid, since the delegating path relies on it. random loses its default initialiser because the constructor now sets it.

revealStart becomes unused once the verdict test no longer checks it, so it goes. I'll also add gate(). It returns "open" or "locked" when Zamceno agrees with every plate's enabled state and hand pointer, and every lifeline too. A plate hidden by 50:50 counts as not clickable. If anything disagrees, it returns "odd:" followed by the offending names. Tests should pin that this string reads "locked" right after a pick.